The item-choice interface declares `WantsKind` next to `WantsItem`, and both share one comment. `WantsKind` looks like dead surface: a second way to ask "is this kind wanted?" that nothing should need. Removing it would leave one clear entry point for what a modern format exports.

Today the header declares `WantsKind(uint8_t cKind)`, which returns whether `WantedClass(cKind)` is nonzero. It also declares `WantsItem(const BookItem&)`, which checks the item's kind, its repeat class and its date within -g and -f. The shared comment describes both. `WantsKind` only answers the coarser question that `WantsItem` already covers. If nothing calls it, it is a leftover that invites callers to skip the repeat-class and date checks. I plan to drop its declaration and its one-line definition in the implementation file, where `WantedClass` stays in the anonymous namespace and keeps serving `WantsItem`.

First I need to search the project for any caller of `WantsKind`, including the tests, and switch any I find to `WantsItem`. I also need to reword the comment so it describes only `WantsItem`: the item's kind and repeat class chosen by the kind options, and its date within -g and -f. Behaviour should not change, so the existing export tests are the check. A clean build with no remaining references confirms the removal.